The table-driven tests across the suite each declare a one-off struct just to hold their rows: a SNES header test, the dump-device tests and the load-image classification test. The struct only names the columns, repeats every type once more, and gives the loop body a `c.` or `row.` on every use. I want these tables to read more directly: the columns described once in a short comment, each row unpacked into named values in the loop, and every existing row and every check kept exactly as it is. No test should change what it covers or how it fails.

In this file, `WindowAndCartridgeReportAtTheEdges` has a local `Case` struct with eight members: offset `at`, byte `value`, `hiRom`, `dataSize`, `banks`, a `Text` member pointer, a `label` and the `expected` string. A `const Case cases[]` array follows. The loop builds a block with `Block(c.at, c.value)` and checks two things. First, `DescribeSnesHeader(block, c.hiRom, c.dataSize).*c.text` must equal the expected text. Second, `FormatCartridgeReport(block, c.banks, c.hiRom)` must contain the line "label:  expected\n". `SCOPED_TRACE` carries label and expected. The struct exists only to name the columns, and the same pattern shows up in the dump-device and load-image tests.

I'll replace the struct with an array of `std::tuple` that has the same eight element types in the same order. A single comment above it names the columns: byte offset and value, HiROM, file size, banks, the text, its label and what it must read. The range-for then uses a structured binding, `const auto& [at, value, hiRom, dataSize, banks, text, label, expected]`. The loop body stays the same except that every `c.` goes away. I considered keeping the struct and binding its members, since structured bindings work on aggregates too. But the point is to stop declaring a type per test, and the tuple puts the column types right where the table is. Another option is gtest value parameterisation. That is too heavy for an in-test table, and it would scatter each case's trace across generated test names.

The row initialisers have to stay valid for the tuple. Brace-initialising a `std::tuple` array element from a braced list is copy-list-initialisation. That works here because the tuple's converting constructor for these element types is not explicit. Integer literals like `10`, `0x0F` and `'X'` go into `std::uint8_t`, and values like `1048576` go into `std::uint32_t`. These are converting-constructor arguments, not aggregate members, so narrowing checks in the braces no longer apply per element, and the values all fit anyway. `&HeaderTexts::RomSize` and the others convert to `Text`, and the string literals decay to `const char*`. The `<tuple>` header needs a look: it may already come in through gtest or `<functional>`, but I'd rather include it explicitly if the file lacks it.

There are a few things to keep exact. `SCOPED_TRACE(std::string(label) + " " + expected)` must still build a `std::string` first, because `label` and `expected` are both `const char*`. The `.*text` member-pointer access applies unchanged to the `HeaderTexts` temporary. The Name row with trailing spaces ("TEST GAME" padded to 21 bytes) keeps its comment. The binding name `at` does not clash with anything in the loop.

The same conversion applies to the other tables. In the dump-device tests, `Row` becomes a tuple of `Bytes`, path, fallback, device and `DumpDeviceEvidence`, and the "no ROM image" table becomes a tuple of `Bytes`, path and `FileKind`. In the load-image test, `Case` becomes a tuple of name, `Bytes`, device, `FileKind` and copier-header flag. Those tuples hold `Bytes` by value, and binding through `const auto&` avoids copying them on each iteration.

No new test is needed. The test pins down the same nineteen rows and the same pair of assertions per row. That covers the ROM size text for exact, padded and short files and for under- and over-declared sizes, the Fast/Slow LoROM/HiROM makeup, the SRAM size, known and unknown region, maker as number, N/A and name, the version, and the 21-byte name. Each case is checked both in the window's texts and in the cartridge report. The check that the refactor is right is that every row still passes as before. A row whose element order got shuffled would most likely fail to compile, because `Text` and `const char*` would not convert.